Several GUI tests build a random distance table by hand. Each one repeats the same loop: set towns T1…Tn, generate the seeded random table, turn it into text rows with zeros on the diagonal, and fill the cells. This duplication is noisy and easy to get out of sync. The tests should instead fill a random table of a given size and seed in one step, the way «Заполнить случайными расстояниями» would.

Right now the tests straightRunShowsItsTree, branchAndBoundGrowsItsTreeToo and branchAndCutGrowsItsTreeWithItsRounds each call setTowns with townNames(n). Each then calls UZadacha::RandomDistanceTable(n, seed), walks every from/to pair into a QList<QStringList> (writing 0 where from == to and random.at otherwise), and finally calls setCells. The only things that differ between them are the town count and the seed. So I'll put a setRandomTable(main, townCount, seed) next to setTowns and setCells in the shared test helpers.

It takes the seed as std::uint64_t to match RandomDistanceTable. That means the helper header needs <cstdint>, and the helper source needs RandomDistances.h. The data-driven test still casts its int seed. Built on setTowns and setCells, the helper goes through the same UI paths the tests use today, which keeps behaviour identical. There is no new test. The three existing tests must keep passing unchanged, which shows the filled table matches what the inline code produced.